The Windows-1252 conversion is tucked inside the document writer and only goes one way, from UTF-8 to single bytes. The texts in the compiled table and in reports, JSON and SVG also need it, including turning single bytes back into UTF-8. Make the code page a shared piece with both directions, and keep its tests beside it rather than among the document tests.

Right now `in_cp1252` is declared in the document header, next to `fine_documento` and `righe_massime`. Its behaviour is pinned by the document tests: `AccentsBecomeSingleBytes` checks accented letters, the euro sign, U+2019 and U+00FF. The tail of the out-of-code-page test checks that the bytes 0x81, 0xC3 and 0xE2 0x82 are rejected. I am moving the encoder into its own header and source pair and adding a decoder beside it. Both directions then share one table of the 0x80..0x9F code points, where 0 marks the five undefined bytes. The document header includes the new header, so code that writes documents still compiles without changes.

Once the encoder lives elsewhere, its unit tests belong with it, so I take them out of `DocumentoTest`. The document-level checks stay: the error names line 2 and U+0101, and no file is written. That is behaviour of writing a document, not of the code page. The new tests for the module should keep the cases I am removing here. They should also cover decoding: each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes U+FFFD, bytes 0xA0..0xFF map straight to their code points, and round trips hold for every defined byte.